The engine tests and the engine benchmark each define their own copy of the same do-nothing juce::AudioProcessor. It exists only so a ParameterSet has an owner and the arpeggiator engine can run without the plug-in shell. The copies are identical apart from the name each returns. There should be one shared definition that both use, so they cannot drift apart.

The test file declares a class BareProcessor at file scope. It derives from juce::AudioProcessor and stubs every pure virtual: getName returns "bare", it accepts and produces MIDI, it has no editor, it has one program, and its state calls are empty. The benchmark carries the same class inside an anonymous namespace, and its only difference is that getName returns "bench". The duplication probably exists because neither target had a common header to draw on. Any new harness that needs a ParameterSet owner would copy it a third time.

I am moving the class into a shared BareProcessor.h and including it in both files. The test file drops its local class and its doc comment. The benchmark drops its anonymous-namespace copy. The name each returns should not matter to any test, but I still need to check that nothing asserts on getName. I also need to make sure the header's folder is on the include path for both the test and the benchmark targets. The existing engine tests and the benchmark should build and run exactly as they did before, with no new test required.